Reading a delete set always builds a full `DeleteSet`, which means per-client vectors, an empty-range map and normalization. Some callers only need to look at or measure what an update encodes without allocating. The same delete-set bytes should be readable in a streaming way that makes nothing. The existing reader's checks and results must stay exactly as they are.

Right now `read_delete_set` does two jobs in one loop. It reads the client count, and for each client its id and range count. It rejects a count above `remaining(d) / 2` as `UnexpectedEnd` and rejects any range whose `len >= max_delete_clock - clock` as `IntegerOverflow`. While decoding it also fills `ds.clients` and `ds.empty_ranges`. Around it the content and element readers are moving to views that don't copy, so I want the delete-set decoding available without a `DeleteSet`. I'll pull the loop into a header template that takes two callbacks: `client(id, count)` before a client's ranges and `range(clock, len)` for each range. The 2^53 bound moves out of the anonymous namespace into the template so it is checked in one place. I'm choosing callbacks over returning some lighter container, because any container would allocate again, and that is what I'm trying to avoid.

`read_delete_set` then becomes a thin caller of the template. Its client callback records the current client and a pointer into `ds.clients`. Its range callback pushes ranges with a nonzero `len` and sends zero-length ones to `empty_ranges[at]`. After that it normalizes as before. One edge case: the client callback must run before any range callback, so the pointer is always set, and it must run even when the count is zero. That keeps the empty `clients` entry being created as it is today. Tests should check that decoded delete sets are unchanged, including zero-length ranges, and that truncated counts and overflowing ranges still give the same errors.